When the program crashes or is killed, any edits not yet saved are lost for good. The main window should keep a recovery copy of unsaved work in the user's data folder. On the next start it should offer those copies back. Otherwise a crash throws away work the user can't easily redo.

Right now main installs the translations, builds the MainWindow and calls start with the command-line arguments. Nothing on the running side tells the window where it may write anything about the session. The window is getting a keepRecoveryCopies(folder) call that stays off unless it is called, so that tests can pick their own folder. That means the program's entry point has to be the one that chooses the real location. I'll take QStandardPaths::AppLocalDataLocation and add a "/recovery" subfolder. On Linux that is ~/.local/share/shenbao and on Windows it is %LOCALAPPDATA%\shenbao, which fits per-user, machine-local scratch files. It beats the program directory, which may not be writable.

The call has to come before start. My guess is that start opens the startup file, and offering lost copies should see the recovery keeper already in place. I still need to check whether writableLocation can come back empty, in which case the folder would turn into a bare "/recovery". I also need to confirm the keeper creates the directory itself. A test should drive keepRecoveryCopies against a temporary folder: after a simulated lost run, the offer box should appear, and set-aside should keep the copy.